The stages benchmark no longer measures what frameconv does. It loads each frame and calls frameconv's scanner passes one at a time: the first-frame and later-frame passes, a separate visit pass, and the triangle pass. frameconv itself now reads a directory through read_frame_sequence, which hands frames over to a consumer. The tool should time that same reading path, in one process, and keep its current report: loads, number reading, searching, packing, triangles and the two writers. Its command line and the conversion-failure message should stay as they are.

Today run_stages walks the frame list itself. For each frame it calls load_frame and times it into kRead. It then finds the number positions untimed and times read_numbers. Next it runs visit_first_frame or visit_later_frame with a summing callback, then scan_first_frame or scan_later_frame, which pack into the store. Searching and packing are worked out from differences between those timings. On the first frame it also times scan_triangles. None of this is how frameconv reads a sequence any more: frameconv goes through read_frame_sequence, which takes a file source and a frame consumer. Other callers, such as the scanner tests and the benchmark-input test, are moving to reading through the sequence as well. So the stages tool should drive the same reader, and it should not depend on frameconv.h.

The reader runs the loop itself, so I cannot put timers between my own calls. Instead I hook the two places it calls out. The first is a file source that wraps FrameFiles{dir}.load and adds each load to kRead. It also records the loaded frame's end, which the number search needs later. The second is a frame consumer with begin_frame, vertex, end_frame, drop_frame and left_out. In begin_frame I find the number places, untimed, and time read_numbers. I then set a mark, so the pass is timed from the hand-over to end_frame without the number reading. A small Timing struct holds all of this between the two hooks.

The triangle pass is internal to the reader. The one boundary I can see is that it follows the first frame's end_frame and comes before the next load. So end_frame raises a flag when the frame is the first. The next load closes the interval into kTriangles. If there is no next frame, read_timed closes it after read_frame_sequence returns. That handles a one-frame sequence too.

To split a pass into searching and packing, I read the whole sequence twice. In the first reading the consumer only sums x+y+z into a volatile sink. In the second it packs each vertex with pack_counting, as frameconv does. Searching is the non-packing pass less its number reading. Packing is the packing pass less the non-packing pass. Both are clamped at zero with std::max, because noise can make a difference negative. The number-reading times come from the non-packing run. Load, triangle and writer times come from the packing run. I could instead reconstruct the old per-frame visit calls, but then I would again be timing something other than the reader frameconv uses.

Some details need care. The store's word_count is reset before each reading. The vertex count passed to later_frame_numbers is the count the previous end_frame reported. A reading counts as converting only if it ends in SequenceEnd::kComplete; anything else makes run_stages return false, so main's message still fires. run_stages no longer takes the frame list, so the call in main changes with it. Whether main still needs that list for anything else needs a look. The writers' timing after the passes stays as it is, fed by the vertex count of the last reading.

This is a benchmark, so it needs no unit test of its own. I should check by hand that a valid directory still runs and prints all stages with plausible, non-negative values. A directory that fails to read should still report that its frames do not convert. The scanner's behaviour itself is pinned by the tests that now read through record_sequence.